The timer and queue dumps can present invented values as fact. When a dump is cut short or is missing some memory, those bytes read back as something (after a cut in a log they read as zeros). The single-timer printout and each item of the timer-list walk do not check this before printing. So a missing timer record or list item shows up as real fields, and the list walk can follow a next pointer the dump never held. Every value these commands print should come from bytes the dump actually holds. Otherwise the output should say what is missing and stop there.

Today `dump_queue` and `dump_timer_list` check memory in two ways at once. They call `dump_gave` on the handle or list-pointer variable before reading it. Then they read the header with `read_struct`, and gate on both `dump_gave` over the header's address and size and a `header_audit` that was opened before either read. That is redundant, and the audit's label does not match what it actually covers. `print_timer` only checks that the timer's address is in the dump. It then prints every field of the 40-byte record without asking whether the read met unknown bytes. In the list walk, each 20-byte item is printed unchecked, and its pointer decides where the walk goes next.

I want every read that output depends on to be vouched for by a `ReadAudit` opened right before it. `Confirms` is then asked right after, with a label naming exactly that thing: "the queue's handle", "the queue structure", "the timer list's pointer", "the timer list", "timer @…", "item @…". As I understand it, `Confirms` reports what the dump lacked under the given prefix and returns false, so the caller just returns. Auditing the actual reads works better than passing addresses and sizes to `dump_gave`. The audit covers exactly the bytes `TargetRef` and `read_struct` touched, the size cannot drift from the struct size, and the message names the right object. Other files are moving to `dump_holds` for the cases where a whole region is meant, and that is not what these reads need. Splitting the handle audit from the header audit means a missing handle is never blamed on the header.

For the list items, a failed audit has to end the walk, not just skip that item. The next address comes from the item itself, so continuing would follow a pointer nobody can trust. The prefix stays "   " to match the item's field lines. In `print_timer` the existing "not in the dump" check stays. It probably looks only at the start address, though, so a record that is cut partway through still needs the audit.

A test should use a dump that lacks each piece in turn. With the queue handle missing, only the handle message should appear. With the queue header cut, the structure message should appear and no item size or length. With a timer record cut, none of its fields should print. With a list item cut, the walk should stop at that item with the item message. A full dump should give unchanged output.